When updating the website with travel lists (listas de viaje) and the web server cannot be reached, the user sees only a generic connection-failure message, with no reason. The message should keep that text and then say why the web database could not be opened, so the failure can be diagnosed.

Today, when actualizarWebConListasViaje runs against pruebas::servidorAusente(), it returns a single critical message whose text is exactly "Error al establecer la conexión con la WEB. Inténtelo más tarde." The cause of the failure is dropped. I want the connection error's detail appended after the command's own text. The test should then expect the generic sentence, a blank line, and "No se ha podido abrir la base de datos " followed by the underlying detail. The rest of the text depends on the driver and host, so the test should only check the prefix with startsWith and print the full text when it fails.

The case where the club is outside the web keeps its exact message. The test therefore branches on c.servidor. I'll move ASSERT_EQ on the size ahead of the text checks, so that m[0] is safe to index. The checks for the Critico type and the unchanged EnListaViaje count stay as they are. The production side still needs a look: where the connection failure is reported, the last error has to be concatenated after the message.